When a sheet's grid is laid out, the columns and rows beyond the used cells come out at fixed sizes. Columns are always 8 characters wide, and rows are always 255 twentieths of a point high. This ignores the sheet's own default column width, its default row height, and any column-information records that reach past the used columns. Sheets that set these sizes show a wrong grid past their data. The extra columns and rows should take the sizes the sheet itself declares.

Today Excel_gridCreate fills rawWidths from sheet->colWidths for the first colTableCount columns. Every column after that gets Excel_defaultRawWidth. Row positions work the same way: rows past rowTableCount add a fixed 255 << 16 to the running sum. The grid's extent is larger than the used area (Excel_sheetExtent gives at least 10 columns, plus rows reaching shapes), so these filler sizes are visible. They disagree with the sheet's DEFCOLWIDTH, its default row height and its COLINFO records. A COLINFO run often covers a whole span of columns, for example 5 through 255, well past the used ones.

I'll give unused columns their own helper. It starts from defaultColWidth × 256, clamped to 0xFFFF. It then walks sheet->colInfo, and every record whose first..last range covers the column overrides the width, so the last one read wins. That matches how the used columns are resolved. Without a sheet it returns the old 2048. For rows, I'll use sheet->defaultRowHeight when it is non-zero and keep 255 << 16 otherwise. That keeps sheets with no default record unchanged. I chose a separate function, rather than inlining the lookup in the loop, so the header can document it and a test can call it directly with a null sheet.

The header comment on Excel_gridCreate needs updating so it no longer promises 2048 and 255. The test should cover one used cell with DEFCOLWIDTH 12, a default row height of 300, and two overlapping COLINFO records, 5–255 at 3000 and 7–7 at 1000. It should check that column 4 is 3072, columns 5, 6, 8 and 9 are 3000, and column 7 is 1000. Each column width should follow the scale formula, rows 0, 1 and 29 should sit at multiples of 300 twips, and a null sheet should give 2048.